Movies play without sound. The picture decodes, but the audio track is skipped and never reaches the audio layer. Movies should play their sound alongside the picture, starting together with it, and stop cleanly when the movie ends. When there is no sound support, or the movie has no audio track, the movie should simply stay silent.

Today the movie player opens only the best video stream and leaves every other stream unread. Its own comment says movies are silent until the audio layer can take their sound. The audio layer can already open a file through FFmpeg, but only as a Windows Media sound: MediaSound::open rejects anything that is not ASF. That check has to stay for ordinary sounds, because FFmpeg would otherwise happily play a damaged tracker module. A movie, though, can come in any container.

So the audio system needs an entry point that opens the movie's best audio stream in any container. It plays that stream on a channel of its own, like the stream channels playMusic uses, and returns 0 when there is nothing to open, either because FFmpeg is absent and the stub returns null or because the movie has no audio. I'm keeping this out of the playMusic cache on purpose. The channel belongs to the movie alone, so there also needs to be a way to close it: remove the channel and stop it, and do nothing for an unknown id. The movie side creates its sound object right when playback starts, so picture and sound share a start time. Tests should pin down that a movie's audio actually reaches the device, that a movie without audio returns 0, and that closing the channel stops output.